When a strip chart is about to repaint after a burst of new points, any indicator values set just before that paint still wait for the next display frame. That makes the indicators lag the chart. Indicators set between the chart's repaint request and its paint should appear in that same repaint. Values set afterwards should wait for the next frame, as they do now.

Right now UpdateTraces only calls update() on the dirty bands. The paint event draws the traces and, when painting to screen, records what was drawn. Indicator values such as SetCtrlVal on NUMvalA are held until the next display frame. So a value set right after a burst that triggered the chart's repaint shows up a frame later than the chart. My fix is to have the chart join its repaint to the indicator flush, using plat::JoinRepaint from UpdateTraces. The paint event then signals plat::RepaintDone, but only in the screen branch. After that signal, later values go back to waiting for a frame. I keep this in the chart rather than forcing every SetCtrlVal to repaint at once, because that would break the frame throttling.

The test advances the clock by 1.0 so that a frame has passed and Burst(1, 10) asks for a repaint at once. It then sets 123, checks that 123 is shown and that Turns(1) gives {1}. Finally it sets 456 and checks that 123 is still shown. That pins down both sides of the repaint boundary.